The test sources are not laid out the way the project's formatter would lay them out. Expected-value vectors are wrapped by hand in awkward places. Trailing comments sit two or three spaces after the code. A few braces and empty loops break the house style. Running the formatter over the tree therefore leaves whitespace noise in unrelated edits. The wanted result is test files that already match the formatter's output, so later edits show only real changes. Test behaviour must stay the same.

In the process-exit tests, the expected line lists for the longevity-order, cooperative and stuck cases are each wrapped by hand. The opening brace of the std::vector<std::string> initializer ends one line, and the strings continue on the next lines at a fixed indent. The formatter instead keeps the braced list on the EXPECT_EQ line where it fits. Where it does not fit, it aligns the continuation under the first element. For the stuck case the whole call fits within the column limit, so it becomes a single line. The other two split once, aligned after the opening brace. The strings, their order and the surrounding checks (the exit code, the elapsedAfterMain bounds, the ASAN_OPTIONS environment) stay exactly as they are, so no assertion changes meaning.

I reformat rather than adjust the formatter configuration to accept the hand layout. The other test files have the same drift: two- and three-space gaps before trailing comments, a class brace on its own line, an empty while body spread over two lines, and calls broken before their arguments. One consistent pass over all of them is simpler than carving out exceptions. The risk is purely textual, so the check is to build and run the suite with every expectation unchanged, and to confirm that running the formatter again produces no further changes.